The deep-zoom fractal view relies on the reference orbit being readable as a storage buffer in the fractal pipeline. Some devices or backends probably cannot offer that, so the fractal fails to render there. The orbit should reach the shader in a form those targets also accept.

Today `ReferenceOrbitBinding` owns group 2 of the fractal pipeline. That group holds the reference orbit of the shown scene as a read-only storage buffer. `show` recomputes it and writes about 8 KB to the queue only when the `FractalScene` changes. Storage buffers visible to the fragment stage are probably the part that some targets do not support. Uniform buffers are broadly available, so I am switching the binding to a uniform buffer rather than adding a second code path with a fallback.

A uniform buffer needs a stricter layout. Array elements are probably padded to a 16-byte stride, so the upload grows to about 15 KB. It has to stay under the device's `maxUniformBufferBindingSize`, and I still need to check the orbit length against that limit. Several things must change together. The bind group layout entry's buffer type and the buffer usage flags need updating. The WGSL declaration of group 2 needs to become `var<uniform>` with a matching struct, and the CPU-side packing has to respect the padding. A test should check that the size of the packed orbit matches what the shader expects, and that it fits the uniform binding limit.